The size and memory caps that guard picture decoding are scattered. The JPEG decoder keeps its own side, output and file limits under its own namespace. The BMP/GIF loader has its own file-size cap and a bare 1024 MB allocation figure. The helper that writes a whole buffer to a file descriptor is private to one writer. These limits should be defined in one place with names that say which decoder they bound, so they stay consistent and can be reviewed together.

Today the JPEG decoder checks the stored picture's sides against kMaxSide. It checks the output's width times height times four against kMaxOutputBytes, and it subtracts that same picture size from kMaxOutputBytes when it caps libjpeg's working memory. DecodeJpegFile rejects files larger than jpegdec::kMaxFileBytes. The raster loader for GIF and BMP uses a separate kMaxFileBytes and passes a bare 1024 to setAllocationLimit. Two constants called kMaxFileBytes in different places, with different meanings, are easy to confuse. The literal 1024 hides that it is a limit at all. I'll move all of these into a shared Limits.h and give each a decoder-qualified name: kMaxJpegSide, kMaxJpegOutputBytes, kMaxJpegFileBytes, kMaxRasterFileBytes and kRasterAllocationLimitMb. I'll keep the values as they are, so behaviour shouldn't move.

In the JPEG code this is a pure rename. The comparisons in withinLimits and the working-memory arithmetic stay exactly as written. The picture loader now includes Limits.h and RasterChecks.h instead of BmpCheck.h, which probably means the plausibility checks get regrouped too; I still need to check that PlausibleGif and PlausibleBmp resolve from there. Alongside this, the local writeAll loop in the replacing-file writer moves to a shared WriteAll.h and takes a pointer and a size, so other writers can reuse it. The test that builds a sparse file one byte over the JPEG limit has to include Limits.h and use kMaxJpegFileBytes. It should still show that such a file is rejected while a normal one decodes the same as from memory.